Several offscreen-render view tests each define their own copy of the same small pixel helpers. One checks whether two colours are close per channel; the other counts how many pixels in a rectangle are close to a colour. The copies have already drifted. The top bar's tolerance comparison has no default, while the left panel's defaults to 3. I want one shared set of pixel-matching helpers that all the view tests use, so tolerance behaviour is defined in one place and new view tests don't paste yet another copy. Test expectations should stay exactly as they are.

This top bar test file defines two file-local functions. The first is `near`, which compares the red, green and blue channels of two QRgb values against a tolerance with no default. The second is `countNear`, which clips a QRect to the image, walks every pixel and counts the ones within tolerance of a colour, with a default tolerance of 12. The left panel tests carry a near-identical pair, except that their `near` defaults the tolerance to 3. Same names, slightly different signatures, in separate files: that is the duplication I want gone. The shared home is the test support header the left panel tests now include, probably ViewTestSupport.h, with the helpers in a `test` namespace.

In this file the work is mechanical. I delete the local `near` and `countNear`. I point every call site at `test::countNear`: the login-area colour sweep, the check for nothing drawn past 600, the title check in the logged-out test, and `hoverPixels`, which counts Hover pixels with tolerance 2. Every call here passes an explicit tolerance (25 or 2), so neither default matters and the thresholds stay exactly as they are. This file never calls `near` directly. I need to confirm the support header is reachable from here. Either this file includes it, or it comes through another include; I'll check rather than assume.

The left panel file used `near` directly in two different ways. One call checks a pixel at a coordinate, and one compares two colours. Rather than one overloaded `near`, the shared header gets a pixel-at-coordinate check, `test::pixelNear`, and a `test::colorDistance` that the caller bounds with `EXPECT_LE`. That keeps each call readable and gives better failure messages than a bare boolean. For `colorDistance` to be a drop-in, it has to be the largest per-channel absolute difference. Otherwise the "still bluish" bound of 120 would change meaning. That needs checking in the shared code.

Edge cases I must preserve: `countNear` must still intersect the rect with the image first. The check at QRect(601, 0, 10, 48) lies entirely on the 800-pixel-wide image, so it does not rely on that clipping to count zero. The comparison must stay inclusive (`<=`), because the left panel counts Background pixels at tolerance 0 and expects exactly width × 400. The existing tests are the pin: if they all pass unchanged against the shared helpers, the semantics match.